Every error and notice the command-line tool writes to standard error builds its own "mpeg4switch-cli: " prefix and trailing newline by hand. This happens in the undo run, in the folder walk, in option parsing, in log opening and closing, and in the final output-failure message. That repetition makes it easy for a future message to drop the prefix or the newline, or to word it differently. I want one consistent shape for these complaints, so that every message looks the same to users and to scripts that read stderr. The text users see today should not change.

Right now each call site in UndoAll concatenates the prefix, the message body and "\n" itself. That covers the unreadable undo log, the log with no records, each damaged line, and "nothing to put back". SwitchAll does the same for a path with no AVI under it. Elsewhere in the program the same pattern appears for usage problems, the libavcodec hint, a log that cannot be opened or written, and the output failure that Finish reports. The bodies differ, but the framing is identical and is retyped every time.

I'll add a small function, Complaint, that takes the message body and returns it with the prefix in front and the newline after. It returns a string and does not print. That matters because Finish writes through WriteText rather than Print. It also matters for the usage problem, which needs the complaint followed by the "try --help" line, so the function has to compose with ordinary concatenation. A printing helper tied to RunState would not fit either case. At each call site only the body is passed. In Finish, the `said` string starts without the prefix, and the whole thing, including any appended reason or unrecorded count, is wrapped at the end. This keeps the prefix once, at the very start.

The risks are doubled or missing framing. No body passed in may still carry its own "\n" or prefix. For the usage problem, the complaint supplies the first newline and the help line keeps its own. Where a body starts with a Text() value, it still needs a std::string in front so the concatenation is not pointer arithmetic. The existing call sites already handle that, and I'll keep them that way. Tests should check that stderr stays byte-for-byte the same for a missing undo log, an empty log, a damaged line, a folder with nothing under it, a usage error with its help hint, and the output-failure message with and without a reason.